When the program starts for the very first time it opens no window, so a new user cannot tell whether it started or where it went. A first start should show a short notice that names the notification-area icon and explains how to create the first memo.

Today TDouguForm::FormCreate builds the notification icon, calls store_.LoadAtStart with the read-ahead future, and moves on to registering hotkeys. LoadAtStart returns nothing, so the form cannot tell a first start from a later one. On a first start nothing is shown at all, and the tray icon is the only sign the program is running. The store is the one place that knows what the read found. So I want LoadAtStart to return true when the read succeeded and the program key did not exist, which is !stored.programKeyExists. If the read throws, it should stay false, so a broken store never looks like a fresh install. FormCreate then shows a balloon on the icon, which already exists at that point.

The exact rule matters. Absence of the program key alone decides it, not whether any memos or values were loaded. The load never creates the key, so a first start that saved nothing stays a first start the next time. An empty program key counts as a past run, and so does a program key that holds only a memo key. The header comment needs updating, and the test fixture should record the return value so a test can pin down each of these cases and the basic first-start case.